Every time the game asks the adapter for a pixel format, a hidden probe window with its own OpenGL context is created and made current, even when the format is one the adapter has already granted. That is wasted work on every mode change, and the probing needs a live context just to read back extensions, swap control and the obtained format. A format that has already been granted should be returned by its existing index with no new window. Probing a new format should need only a window, not an OpenGL context, so that the current context is left alone.

Right now the Adapter constructor probes through a DummyRenderContext that creates a window and a GL context and makes it current. While that context is current, it reads the platform extension string through GetGLFunctions, decides swap control by checking whether SwapInterval(0) succeeds, and lists the format that GetCurrentGLFormat reads back from SDL's attributes. TryPixelFormat repeats the same steps for every request. It builds a probe, reads the current format, clears its swap method and lists it. Nothing checks pixelFormats_ first, so asking for the same format twice builds a second probe window.

I want the probe to be only a window, with no context to create, make current and later restore. Three things then need other sources. The extensions come from the window system of the window's display, which the dummy context can provide through SDL's WM info on X11 and which is null elsewhere. I still need to check that FillExtensionList handles null. Swap control comes from extension names. Only GLX_EXT_swap_control and GLX_MESA_swap_control can set the interval to 0, so the SGI variant does not count. The format also cannot be read back anymore. In its place I list the format that SDL's attributes ask for. A window made with those attributes has at least those buffers, so the requested format is a fair entry.

Once the listing is the requested format, reuse becomes simple. TryPixelFormat turns the request into its requested form and looks for a listed entry whose buffers match it. On a match it still has to set the attributes and update appliedFormat_, so that later windows get that format, and then it returns the listed index. Two requests that map to the same buffers, for example "any" channels with 24 or more colour bits, share one entry. On a miss it probes. If the probe fails, it keeps the old behaviour: it restores the last working attributes and returns 0. The Renderer_GLFunctions include goes away.

A test should count windows by their SDL IDs. A request equal to the probe's own format should get index 1 and create no window beyond the one the counter itself makes. A deeper depth request should get index 2 and create exactly one probe window.